The overview has several rough edges. If the same folder is given twice, or once directly and once through a link, its fleet summary is read twice and its displays are named twice. If any worker thread throws while logs are decoded or reports are written, the whole program aborts. If the system cannot start as many threads as asked for, it also fails. When the paths given hold no log files at all, the overview comes out empty with no word of why. Each of these cases should give a sensible overview, plus a note where one helps.

Today `SearchFolder` reads a folder's summary file whenever it finds one, and `ReadSummary` appends an `stSummaryFile` holding `file.parent_path()` to `sources.summaries` with no check for a repeat. `MergeSummaries` then sees the same folder's entries twice. The cause is that nothing records which real folder a summary came from. I want to resolve the folder once with `fs::weakly_canonical` and keep that result in the struct beside the folder as given. Any later summary whose resolved folder is already known returns before it is read. I keep `dir` as the path given, because other code may build messages or relative paths from it. I add the resolved path as its own field instead of replacing `dir`. I use the `error_code` overload so that a folder which cannot be resolved does not throw out of source discovery.

`Parallel` runs `run` on up to `threads - 1` extra `std::thread`s plus the calling thread. If `make()` or `work()` throws inside a spawned thread, the exception escapes the thread function, which calls `std::terminate`. The process dies with no message and no overview. There is a second failure path. `pool.emplace_back(run)` throws `std::system_error` when a thread cannot be started, and that exception leaves the function while the threads already in `pool` are still joinable. Destroying a joinable thread also terminates the program.

My plan has two parts. First, I wrap the body of `run` in a try/catch that stores the first `std::exception_ptr` under a mutex. After every thread is joined, `Parallel` rethrows it on the caller's thread, where the existing error handling of the callers can deal with it like any other failure. Second, I catch `std::system_error` around the loop that spawns threads and carry on with the threads that did start. The shared atomic `next` index already hands out work to whoever asks, so fewer threads simply means each takes more items. The calling thread always runs too, so even with no extra threads everything is done. I keep only the first exception because one clear error is enough, and the rest usually have the same cause. Other workers finish the items they claim, so when the exception reaches the caller no thread is still running.

In `BuildOverview`, an empty `sources.logs` is not an error, since the paths exist, but a silent empty table is confusing. I add a note saying no `*.dat` log lies under the paths given, and the overview is still built.

Some smaller cleanups go along with this. `Shown` is renamed to `Name`, and its comment now states that the path is returned as it is and that whoever prints it is responsible for making it safe. This fits the escaping work done for the HTML and CSV elsewhere. The comment on `DisplayClock` should explain that it reads the display's wall-clock time with daylight saving applied, so it compares with the collection time. It should also say why that differs from the log object's `Date2Time`. In `WriteReports`, the loop unpacks `[folder, group]` with a structured binding, and `group` is probably used inside the lambda passed to `Parallel`. Lambdas cannot capture structured bindings before C++20, so I switch to `entry.first` and a named reference to `entry.second`.

Tests should cover several cases. Giving the same folder twice, or through a symlink, should name its displays only once. A `Parallel` whose work throws on one index should rethrow that exception to the caller instead of aborting. A folder without logs should produce the new note and still write an overview.